The recipe writer and the mix writer each carry their own copy of the archive write steps: the row and row-set types, the pre-write storability check, and the replace step. They also return different result types. Anyone changing how a recipe goes into the archive has to edit both copies. The two paths should share one implementation and one result type, so that both stay consistent.

This header is the recipe writer's. It declares ArchiveWriteResult, which holds the given number, a Russian error text and ok(), and it pulls in archive/archivecursors.h. The mix writer, which lives in the results namespace, defines its own MixArchiveWrite with an extra numberText. Both implementation files repeat the same Row alias, the same four-table row struct, the unstorable checks for a single row and for a whole set, and replaceRecipe, which releases the number, appends the rows and restores the filter. I move the shared pieces into one archive header, reciperows.h. That header carries Row, RecipeRows, ArchiveWriteResult and probably the check-then-number-then-write sequence. This header then includes it instead of archivecursors.h, and I drop the local result struct.

The mix writer moves into the archive namespace and returns ArchiveWriteResult. Its callers lose numberText and will need to call mixNumberText themselves, so they need a look. The behaviour must stay the same. Rows are checked with kLastArchiveNumber before nextArchiveNumber is called, so a refused recipe or mix uses up no number. The error text keeps the "Рецепт не записан в архив: " prefix on the recipe path. The "Нет корма с номером" refusal for a bad feed index is unchanged. Tests should confirm that a value too long for its field leaves the order counter untouched, that both writers produce identical rows to before, and that a missing field name is reported with the file name.